Linking many tables from one outside source currently goes one table at a time. Each link consults the source and saves separately, so linking a whole database's tables is slow. Tables should be linkable in one batch. The source should be asked once and the links saved together. Individual failures, such as a taken name or a missing source table, should be reported per table without stopping the rest. An unreachable source should link nothing.

Today the only way to link a table through the Database interface is CreateTableDef followed by TableDefs.Append. The linker's LinkTable does exactly that for a single table, so a caller wanting many tables repeats the round trip for each one. I want a virtual batch entry point on the Database interface, taking a connect string and {link name, source table} pairs and returning the refused ones with name, error number and description. The default implementation just loops over Append and catches EDaoError per table. That keeps every existing backend working, while a backend that can do better, probably TDatabaseCore for non-Access sources, overrides it to open the source once and save in one step.

A refusal must not abort the batch, but an unreachable source should raise. In the loop fallback, a non-EDaoError exception propagates, which is probably the reachability case, but that still needs a look. The linker gains a LinkTables that computes free names itself and maps refusals back to source names. Tests should pin down that a duplicate name is refused while the others link, and that the returned number and description come from the raised error.